In the subdistribution bill modify form, the shelf-life feature does nothing. Selecting a cell never opens the shelf-life/production-date panel. The shelf-life button has no effect. A production date typed for a line is not applied. Users editing these bills need to enter and check expiry and production dates for each line, as they can on the other bill forms.

Right now the form's grid adapter hard-codes PromptShelfLife to return true, so every cell selection goes through without a panel. A comment there says the shelf-life panel and return-price history wait for the shelf-life feature. Nothing is connected to btnbzq, and the form has no object that owns the panel controls. The shared helpers already cover most of the work. ShowBillShelfLifePanel handles the panel for one line, and TBillLinePanels wraps the line entry together with a set of controls. So I plan to give the form an FPanels member, built in SetUpLineEntry once FLineEntry exists, using the new template BillPanelControls(ui) to collect pnlBzqInput, the year/month/day spins, LblBzq, edtdqrq_, cmbRqkz, btnCj and edtYhdh.

ShowShelfLifePanel(row) changes the grid row, which is 1-based, into a BillLines index. It passes a null line when the row is below 1 or past Count(). That way the new empty row at the end does not read out of range. The adapter's PromptShelfLife and ApplyProductionDate then forward to the form. btnbzqClick forwards to FPanels, and ConnectHandlers connects the button. The policy's PromptShelfLifeOnLeave returns false, so leaving a row does not prompt again. ShowReturnPriceHistory still returns false. Tests should check that a cell selection on a real line opens the panel, and that the value is false on the last column or past the last line. They should also cover a production date being applied to the right row, and the panel opening from btnbzq.